In a load run, every submit_sm_resp or submit_multi_resp is fully decoded into a PDU record just so its message id can be read. That costs allocation and a full decode on the hot read path. The client needs to get a submit response's message id straight from the raw bytes, without building a record. The id must be the same one the normal decode would give, and the read must stay inside the PDU's bounds.

Right now the only way to get a message id is through DecodePdu, which fills a whole TPDU. PrintableId then copies the id into a std::string. It walks the bytes up to the terminator, keeps only characters from 0x20 to 0x7E, and stops at kMaxMessageIdLength. The client's new submit-response hook wants these as values and wants no record or allocation. So I'll split the filtering loop into PrintableIdInto, which writes into a caller-supplied char array of kMaxMessageIdLength and returns the count. PrintableId becomes a thin wrapper around it, so both paths share one filter and cannot drift apart. A second copy of the loop would risk the hook seeing a different id than the decoded record.

SubmitResponseId then returns a string_view over the caller's buffer. The view lives only as long as that array, which the caller keeps on its stack. The function must read nothing at or past the smaller of Length and command_length. If Length is at most kPduHeaderLength, it returns empty before reading command_length. If the clamped end is also at or below the header, it returns empty too. Otherwise a TBodyReader bounded to that end reads the CString. Tests should check that it matches DecodePdu's message_id for normal, unterminated, overlong and non-printable ids, and for truncated buffers or a short command_length.